The source tree has no consistent layout. This benchmark, which packs a large package and times extraction against cp, has lines well past a hundred columns and single-line if statements. The CLI, the integration tests and the test helpers mix the same styles: one-line function bodies, long concatenations and unsorted includes. Reviews get noisy and every edit risks unrelated churn. I want the whole tree in one mechanical, repeatable style, with lines wrapped to a fixed width of about 100 columns and every conditional body on its own line. The benchmark must build and print exactly the same report as before.

The benchmark builds a package with `PackageWriter`: the player bytes, then a number of files of `fileMiB` MiB each, filled with a generated pattern. It extracts the package in a child process through `InChild` and times that against a `cp` of the same file. It then prints two summary lines: the median times with their ratio against the 1.15 target, and the peak RSS for the big package compared with the 64 MiB one. None of that logic needs to change. The problem is layout. Several statements run far past any sane width, such as the `AddBytes` call with its path concatenation, both `ExtractPackage` calls and both `printf` calls. The `Warm` helper and the `cp` timing step also put an if and its body on one line.

I am reformatting the whole tree with one style at one column limit, not fixing these lines by hand. The other sources have the same problems: the pack command string in the integration fixture, the option parsing in the CLI with its `if (!value(...)) return false;` lines, `U16` and the temp-dir helpers written as one-liners, and an include of `app/workspace.h` out of alphabetical order. Hand edits would drift again. A mechanical pass gives a result that anyone can reproduce and check. The rules are: wrap at about 100 columns, never put a conditional body on the if line, expand short function bodies onto their own lines, sort includes, and break long argument lists after a comma with the next argument aligned.

The one place that needs care is the first `printf` in `main`. Its format string is longer than the limit, so the formatter splits the literal into two adjacent pieces, breaking after "target <= ". Adjacent string literals concatenate at compile time, so the format string is the same. The argument order (mib, ours[1], cps[1] and the ratio) must also stay as it is. The second `printf` only moves its argument list to the next line. The `chunk` fill loop and the generated file names "dir" + i%4 + "\\f" + i + ".bin" keep the same expressions, so the package contents do not change. The formatter also rewrites `struct stat st{}` as `struct stat st {}` in the test helpers. That is only spacing, but it should still compile cleanly.

Since nothing should change behaviour, the checks are about output and idempotence. The benchmark should build and print the same two lines in the same form, with "(medians of 3)" and "(target <= 1.15)" unchanged. The test suite, including the hand-built package test and the workspace checks, should pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the style is stable and not something people tweak by hand.

Other things will probably need a look: any CI or editor setup that should enforce this style from now on, and any generated or third-party code that should be left out of the pass.